The batch-rename test that makes the last damaged rename journal unreadable needs every open of that journal to fail for the whole scope, not only some of them. If a later open succeeds, the test could pass without checking what it claims: that the batch stops with a message and no record is taken.

The test loops over the `damaged` journals. On the last one it puts a `TFileFaultScope` on `TFileFaultOp::Open` with `EACCES` for paths that match ".renames.kivo2journal-". On earlier iterations it passes 0 as the error, so the scope probably injects nothing there. The constructor seems to accept two more arguments that control when the fault fires. The first is probably how many matching calls to let through, and the second probably how many times to fail, with -1 meaning no limit. That needs checking against the fault-scope code. If the defaults fail only once or only a few times, the code may open the journal again and read it, and then the test no longer covers an unreadable journal.

I'll pass 0 and -1 explicitly so the fault starts on the first matching open and keeps firing while the scope lives. I prefer this to relying on the defaults, which may change and would silently weaken the test. With a 0 error the extra arguments should change nothing for the earlier iterations. The test still expects one `ShowMessage` modal answered with `mrOk`, and it should keep checking that no record is taken in part.